The serial worker can run the procedure's outline, but much of the real work is missing. It cannot read the firmware files and decode them into handheld and server images. It cannot read or write handheld registers, start handheld jobs, or program the handheld. It cannot read either device's compensation settings, run the fine-tuning cycle, or store the tuned value in the unit. Without these, a unit cannot be tuned from start to finish. The worker should do all of this, report failures in its usual way, and release what it reads when it is destroyed.

Today the worker's header declares the procedure steps: reporting the outcome, updating handheld and server firmware, and programming a server slot. It also declares the link operations. The firmware image types live here too: THandheldImage is a fixed 8192-byte array, and TServerImage holds one word per address from 0x100 to 0x1FFF, with 0xFFFF as blank. The worker has no way to get files into those images, to talk to the handheld at the register level, or to do the compensation work. The procedure has nothing to run on.

First I move the image types into a firmware images header and include it here. The decoders, the settings code and the test bench all need these types. Keeping them in the thread header would make every firmware-level file depend on the worker. Loading then gets one entry point per file. It takes an optional combo: with a combo, the name is the combo's text, and a successful read moves that entry to the top of the combo's history. The result is a length-prefixed buffer, or none on failure. Failures are added to a shared errors string, so the operator sees every bad file at once, not only the first.

Decoding is split by format (QPF, raw binary, HEX, SFF). Each decoder works on a length-prefixed buffer for a given slot and reports a status byte. One family call per device tries its decoders in turn and adds the label to Reply when none fits. I want the decoders to stop between blocks, lines or tokens when termination is requested. A plain check of Terminated() would also cut them off while the worker is finishing. So Terminating() is Terminated() && !Finishing.

Some buffers are read from files and others point into the window's payload, so the worker now owns memory selectively. I add a destructor that calls a private release routine. That routine frees only the buffers it read from files, never pointers into the payload. Getting this wrong either leaks or frees memory the window owns.

The handheld register operations and the job start only clear LinkOk. Their callers are sequences where checking every step would be noise; the sequence checks LinkOk once. ReadHandheldReg returns a value that is valid only while LinkOk holds, and 0xFF otherwise. The two programming operations are different: they log their failure and fail the unit. AwaitHandheld polls for DSR after the dongle's line reset, up to the given number of 50 ms polls. It then sends the probe pair and sets register 0x39 back. ProgressTick moves the bar only when the percentage grows, to avoid flooding the window.

For the settings, the handheld test firmware is detected from address 0 and the three bytes below the image's end address. If that end address is under 3 or past the image length, the firmware counts as not installed, so nothing outside the image is read. FormatOffset prints "-" for zero unless the offset is relative to UnitOffset. Otherwise it shows the value in kHz and ppm with the window's decimal separator.

Tests on the unit bench should cover several things:
- The whole connect-and-decode path ends with no outcome and LinkOk set.
- A bad file adds an entry to errors and produces no buffer.
- A bogus end address is treated as not installed.
- FormatOffset gives "-" for zero when not relative, and the relative form when relative.
- The stored compensation matches what the cycle left in ProgressPos.
- Destroying a worker that used payload pointers does not free them.